When a recorded take can't be written to its file, the user sees the failure twice. The wave writer pops up its own error box, and then the audio device's caller shows the same message again. A failed save of a recording should be reported exactly once, through the message the device hands back, with no extra box from the writer.

QtAudioDevice::WriteTake saves the take through WriteWaveFile. That function's fail helper does two things: it sets message, and it always calls Messages().Show with the "FileError" box. The device returns message to its caller, and the caller shows it too, so one failure produces two boxes. Other users of WriteWaveFile probably rely on its box, since its header says callers need not show the message again. So I shouldn't drop the box for everyone. I also don't want a bool parameter on the public signature that every call site would have to pass. Instead, I'll move the body into a private WriteWave that takes showFailure, keep WriteWaveFile as the showing wrapper, and add WriteWaveFileQuietly for the whole sound (begin 0, end -1). WriteTake then calls the quiet one, with a comment saying why. The abort argument was already unused in the body, so WriteWaveFile just keeps it in its signature.

The test records a take and stops. It then replaces the target file with a directory holding an entry, so the rename over it must fail. SaveRecording should return false with the message "Cannot save Wave: Is a directory." while a RecordingMessages capture sees no boxes at all. Like the other device tests, it skips when the private server is unavailable.